The platform file-system layer still carries a generic directory-listing helper, with its own test, even though directory listing for recordings now belongs with the source scan. Remove the leftover helper and its test so the platform layer exposes only what is actually used.

Today the file-system test file has a test that writes "a.dat" and "sub/b.dat" into a temp dir. It checks that platform::ListDirectory returns the two top-level names without "." or "..", sorted through std::sort, and that it returns nullopt for a missing directory. The benchmark's floor measurement is probably the last caller. I am moving that caller to the engine's source-directory listing, reading entry.name, so the readdir-based helper has no users left. Keeping a second, untested-in-practice lister beside the real one invites drift.

So I delete the declaration and its vector include from the header, and the implementation along with its dirent include. In the test file, the listing test goes, and so does the algorithm include, which existed only for the sort. The CreatesOneDirectoryLevel test and the others stay as they are. The file still needs to build cleanly without that include. Coverage for listing, including the missing-directory case, should live with the source scan's own tests; I still need to check that they pin down the absent-directory failure and the exclusion of dot entries.